A database path longer than 50 characters gets cut when the options are saved. On the next start the program then connects to the wrong place, or to nothing. The whole text the user typed in the connection dialog should survive a restart. It should be used both for connecting and for pre-filling the dialog.

Today DatabaseController stores the dialog text only in options_.DbPath. ConnectDatabase reads it back from there, trimmed, and ShowConnectionDialog reads it back from there untrimmed. The options file cuts DbPath to 50 characters when it is written, so a long path comes back truncated. The file check then fails, or the cut text opens the wrong database. I don't want to widen the options format. Instead I'll keep the full text in a registry key beside the options. DbPath stays as it is, and the full text is trusted only while DbPath is still its cut start. If DbPath was changed to something else, DbPath wins.

The controller gets an injectable openKey, defaulting to openOptionsKey, so tests can swap or disable it. It also gets a databaseText() helper that both connect and dialog-prefill go through. If openKey is empty or returns no key, it falls back to the trimmed DbPath. storeDialogPath writes the full text through the key as well. A test should save a path over 50 characters and confirm that it reopens whole from a 50-character DbPath. It should also confirm that an unrelated DbPath still opens as itself. The test's XDG config should point at a temporary folder.